Two of the command-line tools each keep their own copy of the --into-map option check. Each copy refuses an empty map name, then walks a table of options that make no sense with a map and rejects the first one set, with the same wording. The two copies have to be kept in step by hand, so the messages could drift apart. The check should exist once, with the same behaviour and messages, while each command keeps its own list of refused options and reasons.

Today this file and another command each define a private NotWithMap struct (option name, how it is shown, why it is refused) and a kNotWithMap table. Each check function ends the same way. If parser.value("into-map") is empty it returns "--into-map needs a map". Otherwise it loops over the table and, for the first row whose option is set, returns "%1 does not apply with --into-map: %2" filled with the shown form and the reason. Only the tables and what comes before differ. Here, intoMapProblem first handles the case with no map, where --map-folder alone is an error. The other command rejects -o together with --into-map before the shared part.

I plan to move the struct into the shared cli header next to mapFailure and add intoMapOptionProblem(parser, std::span<const NotWithMap>), which holds the empty-name check and the loop. Each caller then passes its own constexpr table, and a C array converts to the span directly. The header now needs QCommandLineParser included. I keep the tables in each command rather than one shared table, because the entries differ. Here -o is refused as a row of the table, while the other command checks -o earlier with its own message and refuses --layout instead. Everything before the shared part stays where it is, so the order of the checks is unchanged. While I'm in the file, the clang-format rewrapping of encodeTaking and encode goes along and changes nothing.

Tests should pin down that both commands still say "--into-map needs a map" for an empty value. They should also check that the first refused option set gives the exact message, for example "-r does not apply with --into-map: pictures of a tree would share their names in the map". Order matters too: when two refused options are set, the message names the one earlier in the table.